The fuzz targets cover configurations, pictures and picture scaling, but not the uninstall script that an install writes and the uninstaller later reads. A malformed or altered script is never exercised. Add a fuzz target for it. Any script that is accepted must store and read back equal, and storing it again must give the same bytes. Its actions must never be run.

The fuzz target file now has readers for configurations, BMP and JPEG pictures, and a scaling target that builds pixel buffers from the first bytes. None of them reaches Installer::DefaultUninstallerScript. Its reader parses text the installer wrote, so it should be checked the same way as the configuration target. I'll add uninstallScript next to pictureScaling. It wraps the bytes through asText in an istringstream and calls readFrom, and a BasicError counts as a rejected input, so the target returns 0. For an accepted script it writes the script out, reads that text back, and writes it again. It aborts if the second script is not equal to the first by operator==, or if the two texts differ. The check runs in the rewritten form, not on the raw input, because the input may have spacing or ordering that the writer normalises. Comparing objects alone would miss output that drifts between writes. I only read and write, never execute, so nothing on the machine is touched.

The declaration and its comment go in the targets header. The seed program needs a "script" corpus: one script holding every action class and one empty script. The replay test needs a case asserting that at least one seed exists and that none of them aborts. Whether readFrom ever returns null or throws something other than BasicError still needs a look, since the target dereferences the result.